In the receipt form, the booking-text field auto-completes on every key release, including keys that change nothing. After Ctrl+A, Shift+End or an arrow key, completion rewrites the text, the selection is lost, and the next typing gets appended to the old text. Completion should run only when a keystroke actually changes the text.

Today Tf_Beleg::eventFilter calls edBuchungKeyUp for every KeyRelease on edBuchung, inside Guarded. As the problem goes, completing puts the text anew. So a key that only moves the cursor or selects, such as Ctrl+A, Shift+End or the arrows, gets its selection wiped. Filtering by key code would mean keeping a list of navigation and shortcut keys, and that list would never be complete. What matters is whether the text changed, so I compare against the text as it was when the key went down. I add a QString member, m_textBeforeKey, to the class header. I record it on KeyPress for edBuchung and compare it on KeyRelease.

One edge case: a key that rewrites the text into the same string does not complete, which is fine. Auto-repeat probably sends paired press and release events, so each repeat is compared on its own. Tests should check that Ctrl+A followed by typing replaces the text, and that ordinary typing still completes.